The tests build the same older-layout ".mad" file name (a date, start and end times, rate digits and a standard flag) with identical hand-written string surgery in several places. Copies can drift apart and obscure what the name encodes. One shared, documented way to get that name is wanted.

The ASF reader test, the single-file engine test and the file-handle test each build a 39-character name of underscores, then overwrite fixed positions: "110512" at 0, "0000" at 11, "102030" at 16, "112030" at 23, "1" at 30 and ".mad" at 35. If someone corrects an offset in one copy, the others silently keep the old layout. I am moving this into an inline helper in the ASF fixture header. The header already hosts RegularFrames and WriteFixtureAsf, and the other test directories can include it by relative path. Its comment spells out what the fields mean: 2011-05-12, 10:20:30 to 11:20:30, rate digits 0000, flag 1 for 30 frames a second.

In OlderTypesTakeRateAndTimesFromTheirNames, the name becomes a const string from OlderMadName(). Nothing else in the test changes, so its expectations about rate and times still check the same name. The same substitution goes into the engine and handle tests, and in those files I also replace the duplicated callback counters with a shared PlayInfoCalls. No new test is needed. The existing tests must produce exactly the same name as before.